In the writer, WriteFloat, WriteSingle and WriteDate each carry their own copy of the same check that rejects a non-finite value with an EWriteError, all with the same message. WriteSingle and WriteDate also each copy a value's bytes into the buffer by hand, with the size written as a literal. This is a behaviour-preserving cleanup. The goal is for those rules to live in one place, so that the rejection and the raw byte layout cannot drift apart between the methods as the writer grows.

Right now WriteFloat, WriteSingle and WriteDate each test std::isfinite inline and throw an EWriteError with the same text. WriteSingle then memcpys the float into a char[4] and appends 4 bytes to FData. WriteDate does the same with a char[8] for its double. WriteFloat goes through filer::EncodeExtended instead, so it shares only the check. The sizes are literals that happen to match float and double. I'll put the check into one helper that takes a double. A float widens to a double exactly, and NaN and infinity stay non-finite when widened, so WriteSingle rejects the same values as before.

For the byte copy I'll write a small template that sizes its buffer with sizeof on the value's type. That removes the literal 4 and 8 and cannot append the wrong length for the type passed in. Both helpers stay in the anonymous namespace next to TScopeExit so nothing else can see them. The order of operations stays the same: check first, then the value tag, then the payload. A rejected value therefore still leaves FData untouched. WriteCurrency is not part of this cleanup. Its own handling is worth a look, but it is a separate question. Tests should pin down three things. NaN and both infinities still throw for all three methods with the message unchanged. A single still takes 4 bytes after vaSingle. A date still takes 8 bytes after vaDate, with the exact bytes of the value.